Today the converter only accepts model files on its command line, so converting a folder of models means listing every file by hand. Pointing it at a folder should convert the model files directly inside that folder in name order, with .rk4 matched in any case, and an option should reach into sub-folders too. A run that writes nothing should leave no empty output folder behind. When the output folder cannot be made because part of its path is a file, the message should say so in plain words, not with the system's error text. "-?" should show the usage like "-h" and "--help".

Today every model argument is treated as a file path, and --out-dir is checked and set up before any import begins. When that path runs through an existing file, as with "file/sub", creation fails and the message passes on the operating system's own words, "(Not a directory)". Those words differ between systems and do not say which part of the path is in the way. I want to name the blocking part in the tool's own terms, "(file is not a folder)", and I will update that expectation in OutDirIsCreatedOrRefusedBeforeAnyImport. The refusal must still come before any import. The "file/sub" case passes a missing second model, so the single error line and the empty output show that no import ran.

Expanding folders should happen early, turning each folder argument into its list of model files before the batch runs. Without --recursive only files directly inside count, so models/old/c.rk4 is left out. The extension test must ignore case, since b.RK4 has to be picked up while notes.txt is skipped. Sorting by name gives a stable order, a.rk4 before b.RK4. Displayed paths are built from the argument, so "models/" with a trailing slash must still give "models/old/c.rk4" with no doubled separator. The batch summary then counts the expanded files, "2 model files: 2 converted, 0 failed, 0 with warnings", and with --check and --recursive "3 model files: 3 checked". The rule that -o takes exactly one model has to run after expansion, so a folder holding two files gives exit 64.

A folder with no model files directly inside is probably a mistake: the user likely forgot --recursive. I will refuse it with exit 2 and one line that says what was searched and hints at the option. Quietly converting nothing would read as success.

Creating the output folder up front leaves empty folders behind when every model fails to import. I will create it only when the first output is written. The early check then has to decide whether the path could be created without creating it, probably by walking up to the nearest existing component and rejecting it if it is not a folder. That is also where the new message comes from. The second new test checks both outcomes. A run over bad.rk4 and missing.rk4 into out/deeper exits 1 and leaves no "out". A later run that swaps missing.rk4 for a recursive folder with one good model writes out/deeper/m.glb, creating both levels, and still exits 1 because bad.rk4 fails.

For help, the option tests already cover parsing "-?", "/?" only where it counts as a help request, and "--" turning "-?" into a model path. At this level I only need "-h", "-?" and "--help" to exit 0 with output that starts "usage: ostrel". The usage text should also mention --recursive.